The main window class still carries the opaque name TForm1, and its dialogs are called TForm4, TForm5, TaLog and so on. Nobody reading the desktop code or the tests can tell from these names what each window is. The recording test double also sits in the engine's session folder as if it were production code. The main window and the dialogs should have names that say what they are, and the test double should live with the other test doubles. The desktop tests should keep building and keep passing with no change in behaviour.

The typed-input test builds a desktop::TForm1 from a Session and a RecordingInteraction in every case: decimal-comma entry in lped, the budget total undo, field undo, and grid spreadsheet editing. It includes "desktop/TForm1.h" and "engine/session/RecordingInteraction.h". PricedBudget also takes the form by TForm1&. The window is being renamed to MainWindow, and the recording double is moving out of the engine tree into a doubles folder. Once that happens, this file no longer compiles until its includes and type names follow.

I only need to change names here. The include becomes "desktop/MainWindow.h", each `desktop::TForm1 form(s, ui)` becomes `desktop::MainWindow form(s, ui)`, and the PricedBudget signature changes to match. The double's header path becomes "doubles/RecordingInteraction.h". The `using engine::RecordingInteraction` stays, since the class probably keeps its engine namespace and only its file moves. That avoids touching the namespace in every test at once. I also leave the child object names alone: lped, Label43, CheckBox1, and the tab accessors tslomb() and PageControl1(). The tests look these up with findChild and by accessor, so the only thing that changes is the class name. The same holds in the other test files. Form5() keeps its name there, even though it now returns a BudgetConfigurationDialog*.

I could keep a TForm1 alias to spare the tests, but that would keep the opaque name alive, which is exactly what this work is meant to remove. A shim header at the old RecordingInteraction path has the same problem. So every test that includes either header changes together: report preview, drawing, drainage tabs, about and history, budget, report file save, and file menu. The build has to add the doubles directory to the test include path, and the move itself still needs checking in the build files.

No test needs new assertions, because behaviour is unchanged. The existing tests already check what matters: comma parsing, undo restoring the total, and grid editing are all covered against the renamed window.